The float sample-rate converter is slower than it should be. Each step of the vector inner loop fetches every lane's table entry and difference from two separate arrays. An even-ratio stream also rebuilds the same wing coefficients on every block. Make it faster while keeping its output bit-for-bit the same.

Right now the lockstep path in wingSums keeps the four lane positions in an Int4 vector. For every coefficient it gathers diff[hv >> 7] and table[hv >> 7] lane by lane, which is eight scattered loads from two arrays. If table[j] and diff[j] sit side by side, one 64-bit load per lane brings both, and two shuffles split them back into t and d. I don't want to change filterTable or diffTable themselves, because the Q15 variant shares this base and other code probably reads them as they are. So I'm adding a separate float pairTable in engine memory. I'll also add an evenCoefficients pointer so the even-run coefficients survive from block to block. A stream at one ratio reads the same positions every block.

EvenCoefficients is defined in the implementation file, so the header only needs a forward declaration. Both pointers stay null for Q15. The float variant's setup and teardown still need checking, to make sure it allocates and fills these and releases them. The kept coefficients have to be thrown out whenever the step or a wing's start position changes. A leftStart or rightStart of -1 marks a wing with nothing kept. The arithmetic per lane must keep the same order, f * d + t, so results stay identical. Tests should hold output bit-exact over several blocks for even runs. That includes 88200 to 11025 under both of its last-field settings, so a coefficient kept from one block is checked when reused in the next.